Only a few settings-page tests, such as service, resets, push and display, save a picture of the page they exercise. The control electric parameters page, like several others, never gets one, so its look after a simulator read can't be reviewed alongside the rest. Every page that loads real meter data should leave a screenshot.

In writesSimulator for the control electric parameters widget, the test reads from the simulator and feeds the last result into the page through setResult. It then checks that voltageOutputBeyondWidget has a positive count and goes on to change the fixing-drop-voltage controls and write. At no point is the page saved as an image. In the other test files, captures go through saveScreenshot, and those calls are being moved to a shared helper that is included from its own header. I'll include that header here and take the shot with the same helper so every page is captured the same way.

The capture belongs right after the count check and before any control is touched. That way the image shows exactly what was read back from the meter, not values I set myself. I'll call it "network-limits". The name has to stay distinct from the others, because a clash would probably overwrite another page's image. Where the helper writes its files, and whether the page has to be visible for it to render, still needs a look. This test never calls show(), which the service and resets tests do. The capture itself asserts nothing, so the existing QVERIFY checks keep pinning the behaviour.